The command-line tests only cover usage refusals and help, so nothing checks what a script actually reads. That includes the `models` list and its JSON form, JSON from `identify` and `scan`, and failures that exit with 1 and explain themselves on stderr. Warnings printed on an otherwise successful run are not checked either. The table cannot even express a run that exits with 1 or 0 and still writes to stderr. We want these reports covered, including where a timeout happened and a guard against a misspelled warning. Scripts depend on this wording and shape.

Each row in the table names a command line, the exit code it expects, the text that must appear on stderr, the text that must appear on stdout, and the text that must not appear on stdout. After the run, the test applies a blanket rule. For an `ExitUsage` row, stdout must be empty. For every other row, stderr must be empty. That rule suits help and successful results. It makes two kinds of rows impossible to write. One is a runtime failure that exits 1 with a message on stderr. The other is a successful run that prints a warning, such as a scan over a gateway with a blank EEPROM. A row for either would fail the stderr check, whatever it listed in `err`.

I will relax the rule instead of adding a separate test function. If a row says nothing about stderr, stderr must still be empty, so help and plain results keep their "quiet stderr" guarantee. If a row lists stderr text, that text is the contract and the blanket check steps aside. I also need the opposite of `err`: a `notErr` field, mirroring `notOut`, so a row can say that certain text must not appear on stderr. Its first use is a guard against "Warnning". The warning should read "warning: Attached modules do not match", spelled once and correctly. The new field defaults to empty, so existing rows keep their current behaviour. The if/else also needs braces now that the else has its own condition.

Then I add a `Reports` suite. The rows cover the following:
- The `models` listing has its header, an M38 entry and the "Input bytes" column, and its JSON form starts an object with `"model":"M38"`.
- An unsupported module given to `eds` names itself and its address in the error.
- `identify --json` on the simulator starts with the controller K400E and a firmware field.
- `scan --json` reports the CAN baud index together with its kbps value, and the COM2 rate in bps.
- A bare device name that does not exist is reported with the `/dev/` path that was tried, so the user sees what was opened.

The failure rows need the simulator to follow a scripted scenario. I add a small `Scenario` helper that builds a `sim:` port from `K400_TEST_DATA_DIR` and a scenario file name. The files `no-answer-el40.json` and `blank-eeprom.json` still need a look to confirm they exist under the scenarios directory and behave as the rows assume. With the silent `el 40` scenario, plain `identify` must print "Error: Timeout" followed by a detail saying which reply never arrived after which command. With `--json`, the same failure must go to stdout as a single object carrying `error`, `detail` and `stage` fields, with `stage` set to "connect". Stderr must still say "Timeout" there, which is exactly why the relaxed rule is needed.

The fragments are substrings, so key order and the escaping of quotes inside `detail` matter. I match on stable prefixes and leave out the timeout value itself, because "within" is followed by a number. The rows are named for `NameOf`, so a failure reports the command line rather than bytes.